The loopback video-stream tests shut things down in an unsafe order. The test link deletes its socket before stopping the stream thread, so the thread can still be blocked in a read on a socket that no longer exists. The close-while-waiting and close-during-traffic cases also leave the stream running after its thread has ended. I want each test to close the socket first, then stop decoding, then free the socket. I also want the packet log kept in standard containers, like the newer device tests, without weakening any check.

The `Link` helper in this test wires a stream thread to a `VideoSocket` over loopback. Its destructor deletes `m_socket` first and only then calls `m_stream->stopDecode()`. The stream thread reads through that socket, so it may still be inside a read, or waiting for data, when the object is freed under it. The test `closeWhileWaitingWakesStreamThread` exists to show that closing the socket wakes the thread. The destructor should use the same route: close the socket if there is one, which lets the thread notice the end and leave. Then it calls `stopDecode()` to join it, and deletes the socket only after nothing else can touch it.

I could just swap the two existing calls and call `stopDecode()` before `delete`. But if the thread is parked waiting on the socket, stopping may need that wake-up first, and I would rather not rely on `stopDecode` to unblock a reader. Closing first is cheap. The close-while-waiting test already checks that it works, so the teardown rests on behaviour the suite itself verifies. The null check covers a link whose socket was never set up.

The two close tests have a similar gap. `closeWhileWaitingWakesStreamThread` closes the socket and waits for the thread, and `closeDuringTrafficNeverHangs` does this in a loop of rounds. Neither calls `stopDecode()` once the thread has ended on its own. In the traffic test, each round then moves on with a stream that was never formally stopped. I am adding a `stopDecode()` call right after each successful `wait(3000)`. That puts each round, and the single close case, into a clean stopped state before anything else runs. In the single case the `stops` count is still checked with `QTRY_COMPARE` afterwards. Whether `stopDecode` on an already-finished thread does more than a no-op join still needs a look in the stream code. Either way, calling it again from the destructor later should be harmless, and I'll confirm that.

Separately, the packet log stores frames and configs in `QVector`. The new device tests use `std::vector`, so I am moving `m_frames`, `m_configs` and the two accessors to `std::vector<SeenPacket>`. The calls follow: `append` becomes `push_back`, `isEmpty` becomes `empty`, and `first` becomes `front`. The accessors keep returning copies under the mutex, so the locking stays as it is.

The catch is `QCOMPARE`, which needs both sides to have the same type. `std::vector::size()` returns `size_t`, so bare literals like 1, 2 and 20 no longer compare cleanly. The same goes for `configs.size()` and `payloads.size()`, which come from Qt containers. I am wrapping each expected value in `size_t(...)`, including inside `QTRY_COMPARE`. Indexing with an int loop variable still works on `std::vector`, so the loops that check per-packet pts and data stay as they are.

As for what the tests pin down, every content check stays: config bytes merged into the next frame, pts and dts values, ordering of the 20 buffered frames, and the truncated payload being dropped. Only the container type and the size literals change. The teardown order is covered implicitly: each test builds a `Link` and destroys it, so any use of a freed socket in the destructor path would show up under a sanitizer or as a crash. The close tests, now ending with an explicit stop, still have to finish within the 3000 ms wait every round.